Streaming playback of a long piece is slow to start because the worker compiles every block of the piece's control tracks before the first sample can be synthesised. The first seconds should sound almost at once. The early frames must still be bit-for-bit what a full compilation gives. The rendering's length, time map and events must also still cover the whole piece, so the rest can follow while the start plays. Without this, a long piece feels unresponsive on every play, even though only its opening is needed right away.

Today `compile_piece` builds the time map and then takes `rows` from `block_times.count`. It sizes the neutral tracks from that, probably as `rows` times `columns`. From the same `rows` it sets `compiled_length` to `(rows - 1) * channels * block_size`. `block_range`, which turns an object's start and end into block indices, clamps against `map.count`. It therefore assumes the tracks have exactly as many rows as the time map has blocks. Most of the cost on a long piece is probably filling those tracks, so what I need is a way to stop the tracks early while keeping the time map, the length and the events whole.

I am adding a trailing block count to `compile_piece`. A negative value, the default, keeps today's behaviour, and so does any value of `rows` or more. Otherwise `rows` is cut to it after the time map is built. The length has to be taken before that cut, so `compiled_length` still describes the whole rendering and the caller's buffer is the full size. `block_range` can no longer trust `map.count`. It must clamp against the rows the tracks actually hold, which is `volume.count / columns`, or 0 when there are no columns. Otherwise objects past the head would index beyond the shortened tracks.

I could instead cut the piece itself to its first seconds. That would change the events and the length, and it would drop voices that sound across the cut. Shortening only the tracks avoids all of that. The last couple of blocks of a short compilation may differ from the whole one, so the caller should ask for two extra blocks and trust only the frames before them. `render_prepare` and the header default pass the count through.

Tests should pin down three things. First, a head compilation synthesises the same samples as the whole one for every frame before the last two blocks. Second, its `compiled_length` and events match the whole compilation's. Third, a block count of `rows` or more, or the default, gives an identical compilation, and a count of zero still yields the full length.